Today any logged-in account that has changed its first password sees every dashboard page: the overview, reports, roster, school pages and the CSV export. That includes district viewers, who should only ever see their own districts. No page is narrowed by district yet, so a viewer now sees data for every district. Until pages are scoped, a viewer with a live session should get a plain "not found" page for every page, not the pages and not a bounce back to the login. Administrators keep full access once their first password is changed.

Right now LoginDesk::session hands back the CSRF token for any live session whose account is not held at the first-password form. The Dashboard handler shows the page whenever that token is present. Otherwise it calls sessionOf in quick mode and redirects to "/password" when mustChangePassword is set, and to "/login" in every other case. The SessionView carries csrf, account and mustChangePassword, but nothing about the role. So a viewer who changed its password passes the gate like an administrator. The test reflects this: it expects 200 for the "east" account after the change, after a fresh login with the new password, and after a reset and second change.

I want the gate to know the role. I'll add a role field to SessionView, defaulting to kViewer, and fill it from current.role in sessionOf. session then refuses any session that is not kAdministrator. I could check the role in the Dashboard handler instead. Putting it in session keeps one gate for every page that calls it, and the header comment can say plainly who may see pages. In the handler's fallback, a view that exists without mustChangePassword can now only mean a viewer's session. That case renders a 404 message page with the session's csrf, so the viewer can still log out. A missing view still goes to "/login", and a pending first password still goes to "/password". I'm choosing 404 over a redirect to the login because the viewer is logged in, and a redirect would loop. A 404 also says nothing about which pages exist.

There is one edge case. A viewer with a pending first password must still reach the form, so that check comes before the role check. The default kViewer means a view built without a role fails closed. I should check whether other callers of session or sessionOf, such as the password form or logout, depend on the old meaning, since they may need the raw view rather than the gated token.

In the test, the viewer's live session should get 404 on "/", "/reports", "/roster", "/schools/1" and "/export.csv". The later 200 expectations for that account become 404. I'll add a second administrator, "chief", created on store B. It should get 303 on "/reports" before changing its first password and 200 after. The new password has non-ASCII characters and a space to exercise the form. The same browser on instance B should still get 303, because sessions live in each instance's memory.